The check that an arrow key moves the camera exactly as a drag of its step does runs only in this native test, with bits compared directly. Every host should verify it, natively, as WebAssembly and under Wine, through the shared camera cases that all trees run.

Today check_steps holds a small table of arrows (left, fine right, up, down). For each one it turns a fresh camera with view_key and compares the eye_dir bits against rotated(dx, dy) using ORBIT_STEP_PIXELS or ORBIT_FINE_STEP_PIXELS. That pins the "an arrow is its drag" rule only where this test runs. The shared camera cases already pin arrow results by bits for every host. So the same rule can be expressed there: a "drag:DX,DY" input beside "ArrowRight" and "Shift+ArrowDown" that must end with identical bits. Each host then checks it through the real begin_rotate, drag_camera and end_drag path rather than a local helper.

With that in place, the arrows loop here is redundant, and I drop it. The step-during-a-drag check that follows stays as it is. The drag cases need to use the exact pixel offsets the steps use, probably 20 for a step and 2 for a fine step, so they match bit for bit. The camera case header should document the new token.